Writing maps with BinaryWriterImpl::writeMap spends much of its time on members whose key and value are both short inline ASCII texts, which is most members of a typical record. The current fast path for these pairs moves each text with several separate 64-bit loads and overlapping stores. On SSE2 targets, each text should go out with fewer, wider operations, so record-heavy serialization gets faster. The encoded bytes must stay exactly the same as today, and pairs that are not short ASCII texts must still fall through to the ordinary path.

Today writeMap reserves room for a run of members, sizing it as the room left divided by twice the largest short-text encoding (five bytes of type and count plus the inline bytes). Inside the run, on little-endian builds, it loads four 64-bit words per pair. One combined test covers three things: no high bit in any of the four words, a key tag of 4 and a value tag of 4. For each text it then stores the tag and count bytes, eight bytes from offset 2, and the second word at p + 11, and it advances by 5 plus the count byte. That costs six loads and six stores per pair, and the copy of the text is split across two overlapping writes.

With SSE2 I can load each 16-byte raw value once. A single movemask of the OR of key and value gives the high-bit test for all 32 bytes. The low byte of each value's first 32-bit lane gives the tag for the TextInline test, and I can fold both tag tests into one comparison against 0x0404. For each text I still store the low 16 bits as a 64-bit word at p, so bytes p+2 to p+4 come out as the zero upper bytes of the count. Then one 16-byte store at p + 5 writes the raw bytes shifted down by two, which are the 14 text bytes followed by two zero bytes. I advance by 5 plus the count, exactly as now, so the bytes up to the new position are the same as before.

The catch is how far each text writes. The vector store reaches p + 21, while the old code reached only p + 19. So each pair may now touch 2 × (5 + 16) bytes instead of 2 × (5 + 14). Sizing both the run length and the reserve on the old short-text size would let the last pair of a run write past lim. I therefore replace that sizing with a room constant built on the 16 stored bytes, and I update its comment so it no longer claims to describe the encoded size. The bytes written past the advanced position are padding that the next member overwrites, or that lies beyond pos_, so they never reach the output.

I key the fast path on __SSE2__ instead of byte order. SSE2 only exists on little-endian x86, so the lane arithmetic stays valid. The cost is that little-endian targets without SSE2 lose the scalar fast path. There, probably every member goes through the general per-member code after the loop, which is still correct but slower. That path and the early break on non-matching pairs are left as they are, and that code still needs a look to confirm it handles whatever the loop leaves behind. I also need to check whether load64, store64 and kHighBits still have users elsewhere once the scalar loop is gone.

For edge cases: the count byte can be anything from 0 to 14, and the advance depends only on it. Any byte with the high bit set in either raw value, tag and count bytes included, ends the fast loop at that pair, and so does a tag other than 4 on either side. A mixed pair, for example an inline key with a non-inline value, must therefore break out rather than half-write.

Tests should compare writeMap output byte for byte against the general path. They need maps whose texts have every length from 0 to 14, non-ASCII bytes in the key or value only, and non-inline values. They also need maps sized so a run ends exactly at the buffer limit, which exercises the new room sizing and the reserve. Running under a sanitizer would catch any overrun of cap_.